The questions that would throw away unsaved work (closing a modified list and similar) should stand apart from ordinary yes/no questions, so that they default to the answer that keeps the work. The save dialog should also start from a suggested file name. The scripted prompts in the shell tests cannot yet tell a discarding question from an ordinary one, and the save-file hook takes no suggestion, so tests cannot pin either behaviour down.

Today ScriptedPrompts::ask records each question's text, title, icon and buttons. It answers Ok for an Ok-only box. Otherwise it pops the next scripted answer. When none is left, it counts an unexpected question and returns No for YesNo or YesNoDefaultNo, and Cancel for anything else. The discard-or-keep distinction probably moves out of the button set into its own prompt entry point, so the fake needs an askDiscarding to match. The fake's fallback then only has to handle YesNo, which still gives No. Rather than copy the queue and unexpected-count logic, askDiscarding delegates to ask and then marks the record it just appended with discarding set to true. ask itself records false, so every question carries the flag.

The window's chooseSaveFile hook now takes the suggested name as a QString. PrepareWindow's stub accepts that argument and still returns an empty string, so saving is cancelled as before. Tests should check the flag both ways. Asking to close an unmodified file stays an ordinary YesNo question with discarding false. Closing Lista.Bin with unsaved changes should be recorded as a discarding question.